The command-line update and restore show progress only as a status line or a count of blocks. They do not show a real percentage of the whole job. Operators need a trustworthy percentage for the full procedure, across erase, program, verify and backup, while a long flash runs.

Today the host interface that procedures see offers a status line, StepProgress for the window's bar, the flash maker, settings, ProcessMessages and message boxes. Nothing lets a procedure say which phases it has or how far it is through them. The bar's increments are ad hoc per window, and the CLI can only echo status text or count blocks. I want each procedure to declare weighted steps and report where it stands, so one shared progress object can turn that into a percentage. I'll add a Progress() accessor on ProcedureHost that returns a ProcedureProgress from progress.h, rather than overloading StepProgress, whose amounts are bar-specific and capped at 100.

The form owns the object and its FormHost forwards to it. The test fake needs an implementation too. Procedures then declare their steps, such as the parallel erase, program, verify and backup weights. Tests should pin down that the reported percentage moves monotonically through the declared weights. They should also check that an early failure return still leaves the progress state consistent.